The caption label beside the animated picture is slow. Every time the picture repaints its small square, which happens several times a second, the label lays out and draws all of its text lines again. That costs more than the rest of the window's work combined. Repaints should stay cheap while still showing exactly the same text.

Right now CaptionLabel::paintEvent ignores its event. It fills the whole rect with the Button colour, sets the pen and font, and draws every line, and layoutLines works out each row's left edge inline from pictureArea_. So a repaint of a tiny square beside the picture redoes the full text layout and drawing. I want to draw the text once into a QPixmap sized for devicePixelRatioF and, on each paint, copy only the exposed rect. The source rect has to be scaled by the ratio. I'm not clipping the live drawing to the exposed rect, because that still pays for layout and glyph setup on every repaint.

The hard part is deciding when the pixmap is stale. I'll keep a key made of size, scale, text, font, palette cacheKey and pictureArea_, compare it with defaulted operator==, and re-render on any difference or when the pixmap is null. Any other input that changes the output would have to be added to the key. I'll move the drawing into a const drawText and pull the row-left rule into rowLeft so layoutLines stays readable. A test should check that changing the text, palette or picture area changes what is painted, and that partial repaints match a full repaint.